When a transport engine is destroyed, its port's receive thread can still be running while the owner lets go of the port. That thread calls into the engine and reads its socket pointer. The owner needs to end that thread before it releases the port, so teardown no longer races.

Right now the closing sequence, Close, is protected. It runs only from the most-derived destructor, which ends the receive thread and then closes the handle. TUDPTransport's destructor calls Stop and WaitFor, then resets Socket. The port's receive thread therefore keeps running until the derived destructor reaches Close, and during that window it can call into the engine and read Socket while the unique_ptr is being reset. The cause is that the owner has no way to end the thread before it releases the port.

The smallest fix is to make Close public. The destructor keeps calling it, and because it is already documented as safe to call twice, an early call from the owner followed by the destructor's call is fine. The transport destructor then calls Socket->Close() before Socket.reset(). I would rather not give the owner a separate "stop thread" entry point, since Close already runs the right sequence. Other owners of the port are probably worth a look for the same pattern. A test should destroy a transport while messages are still arriving and check that no callback runs after teardown and that nothing races. The test slot's callbacks are now run under a lock-protected copy, so the harness stays clean under a race checker.